The grade type numbers stored in the `tipoc` column of `ocenki` are written as bare local constants. The result store, the result analysis and the grade sheet each keep their own copy of these values. They should be defined once, so that the code that writes grades and the code that reads them cannot drift apart.

Today the result store writes each test result to `ocenki` with `tipoc` set from its own private `kTestGradeType`, which is 2. The analysis queries filter on a separate `TestResultType` with the same value. The grade sheet declares all four types, 1 through 4, inline. Nothing ties these copies together. If someone changes one and misses the others, stored results stop matching the queries, and the only symptom is empty result lists. I am moving the values into one shared header that defines Rating, TestResult, Points and Final. The writer and the readers then all refer to the same names.

I keep the GradeSheet names as aliases of the shared values rather than renaming their call sites. That keeps the change small and the meaning unchanged. The numbers themselves must not change, because existing rows already carry them. A test should insert a result through ResultStore::flush and check that latestResults finds it. This ties the writer's type to the reader's filter. I should also search the rest of the code for any other bare `tipoc` values.